The phonetic walk decides whether to enter many-word concepts directly using the same default stack budget as the word walk. That budget is four stacks per input element, but the phonetic walk's elements are characters. Long utterances over deep concept nests therefore choose the slower direct entry and are much slower and use far more memory. The default threshold should suit character-counted input.

Today xDirectStacks returns an explicit directStackLimit when one is set. Otherwise it returns the larger of directStacks (16) and the input length times directStacksPerElement (4). When readsText() is true, inputLength counts characters of the utterance's key, two or three to a word, so the budget comes out roughly eight to twelve stacks per word, not four. With deep doubling concepts like the new M26 shape (t under 2,048 stacks), 400 words of "bat"/"cod" give 800 characters, so 2,048 stacks count as few. t is then entered directly, which costs far more than the per-entry walk.

I'll give the phonetic walk its own per-character factor of one, which is about four per word, and keep four per element for the word walk. I won't scale inputLength itself, because other callers probably rely on it. The floor of 16 and the explicit limit override stay. Both ways file the same result, so only cost changes. The header comments need updating, and M26 benchmarks 100 and 400 words under the default and zero limits, and 100 words under the forced-direct limit.